The grid's cell drawing needs to be brought up to full behaviour. Today, data, indicator, title and footer cells are each painted by their own virtual that takes only a position and a rectangle. As a result, the colour decisions for highlighted cells cannot see the cell's type, its text or whether it is highlighted.

The grid should draw everything a cell can contain: always-shown edit buttons with glyphs, check boxes, the incremental-search prefix, right-to-left columns, and theme-drawn fixed cells. Highlight colours should depend on the current cell and on whether the grid is active, and should reach the whole font, not just its colour. The drawing hooks that fire user events should be overridable.

Today DrawCell works out dataCol and dataRow and then hands off to DrawIndicatorCell, DrawDataCell, DrawFooterCell or DrawTitleCell. Each of these takes a row, a rectangle and a state, and all but DrawIndicatorCell take a column too. The filter row goes through an empty DrawSubTitleCell. GetTitleParams writes a background and font but cannot tell the caller whether the cell is highlighted at all. The style's GetDataCellColors and GetTitleCellColors only pass back a TColor for the font. That is too little for what the cells have to show. A highlight decision needs the cell type and area coordinates from GetCellType, the data coordinates, and the cell's text. The style needs the whole TFont so it can change more than the colour.

I am not adding parameters to each of the four per-kind virtuals. Instead, DrawCell fills one private TCellPaintEh per cell: col, row, the given and the inset rect, state, raised, type, areaCol/areaRow, dataCol/dataRow, and the margins, the vertical one shrinking by one in flat mode. It then dispatches to private PaintIndicatorCell, PaintTopTitleCell, PaintDataCell and PaintFooterCell. Because the struct is private and only forward-declared in the class, I can extend it later without touching the public surface. DrawTitleCell stays virtual and takes over the job of the filter-row cells, so DrawSubTitleCell goes away. Its new signature carries a highlighted flag by reference, the cell type and the area coordinates.

The public virtuals that remain become the hooks that fire user events. DrawDataCell now takes a rect, a TField and the state, like the classic data-cell event. DrawColumnCell becomes virtual. GetCellParams and GetFooterParams are added; the footer hook can change alignment and text as well as the colours. GetTitleParams now returns bool, like GetCellParamsEh, so "not highlighted" is distinct from "highlighted with these colours". The style side follows with `current` and `active` flags and a TFont*. I also add TrueColorScreen there, probably to choose how a highlight is tinted.

Cell contents gain helpers. WriteCellText mirrors alignment for right-to-left columns. DrawCellButton and DrawAlwaysShownButtons draw edit buttons, and the button sizes need the buttonsizes header. DrawButtonMirrored covers check boxes and buttons under RTL. DrawCheckBoxInCell loses its background parameter, because the cell fills its own background first. DrawIncSearchText paints the typed prefix on yellow, and the prefix must be counted in UTF-8 characters, not bytes. IsFixedThemed and FillFixedBackground paint fixed cells through the visual theme, clipped to a given rect. InvalidateIndicator is a helper for repainting the indicator column. DrawHeadNode gets the column so a multi-title node can look up its highlight. PaintGridLines and PaintCells take care of the grid lines, the footer and frozen extents, and cell iteration.

A glyph on a button is a TGraphic, not an image-list entry. So DrawGraphicClipped needs an overload for TGraphic, sharing the alignment and clipping logic. The clip save and restore should also survive an exception while drawing. RowSelectFocused moves out of line because its logic will probably need more than the options and Focused check. Every subclass that overrides DrawSubTitleCell, DrawDataCell, DrawTitleCell, GetTitleParams or GetCellParamsEh has to be moved to the new signatures. Any style subclasses also need checking.

Tests should pin down several things. The current cell has distinct colours for active and inactive grids under row select. The highlight hooks return false for ordinary cells. A right-justified column draws left-justified when mirrored. The incremental-search prefix counts multibyte characters correctly. Flat mode narrows the vertical margin. A button glyph larger than its rect is clipped, and the DC is restored afterwards.